Asking for all domains of a superstructure in the LEED pattern produces rotated domains from the 2D lattice's full point group, even when the substrate's layers below have lower symmetry. For GaAs (001), a (2x4) reconstruction wrongly gets a (4x2) domain, as if it were FCC (001). The domains should come from the actual surface's point group, both in the CLI `--domains` option and in the GUI pattern dialog.

Today, when options.domains is All, leedPattern loops over latticePointGroup(a, b). It keeps each image multiply(base, op) that sameLattice does not match against a known domain. That group is the lattice's symmetry alone, so a square zinc blende (001) cell gets 4mm and a 90° rotated domain. Its real symmetry with the layers below is 2mm. I will let the caller pass the surface's point group in LeedOptions as pointGroup. Empty keeps the old behaviour, so existing callers and tests stay the same. Otherwise I filter the lattice group down to the given operations, not iterate the caller's vector directly. That keeps the domains in latticePointGroup's order, which is what the header will promise.

An operation that is not in the lattice group is a caller error, so I return a failure rather than ignore it. The CLI and the surface menu compute surfacePointGroup only when a superstructure and domains are requested, and pass it through. A test should pin down two things. GaAs (001) (2x4) with domains must equal the pattern without. Cu (001) must still list the [0 2; -4 0] domain.